The MPI probe program that the run tests launch can only start MPI, crash, or hold. It cannot drive PMIx directly, so several host-side behaviours have no end-to-end check. Nothing tests how fence data is bounded by TARVO_KVS_LIMIT, whether a fence of a few ranks stays apart from the job's, or whether a get issued before any fence is answered by the host that holds the key. The probe needs modes that the tests can select by name: "put:N", "subset" and "dmodex". Each should report its outcome in plain lines and exit codes that the tests can assert on.

Today the probe reads a directory and a mode from argv. One mode writes its pid into the directory and raises SIGKILL before MPI_Init. Every other mode falls through to MPI_Init and does its work over MPI. MPI gives no control over the fences that matter here. MPI_Init runs its own fence with whatever data Open MPI collects. I cannot choose the payload size, fence over just two processes, or issue a get before the first fence. The host now forwards fence data across nodes, bounds it by the key-value limit, keeps partial fences apart and answers direct-modex gets. To exercise all that, the probe has to be a PMIx client itself, so I include pmix.h and call PMIx_Init, Put, Commit, Fence and Get without MPI_Init.

For "put:N" each rank builds an N-byte object of 'x', puts it globally under one key, commits it and fences the whole job with PMIX_COLLECT_DATA. It prints "fence STATUS" and exits 0 on success, 3 otherwise. The other exit codes mark the other failures: 4 for init, 5 for put or commit, 6 for the allocation. A test can then tell a rejected fence from a broken client. I write the pid file before PMIx_Init, named from the rank environment variable the probe already reads, falling back to "x". That way the harness can find the process even if init stalls.

For "subset" and "dmodex" I init first and name the pid file from me.rank. In "subset", ranks 0 and 1 put "from R" and fence over the two procs alone with collection on. Each then gets the other's value through two[1 - me.rank]. In "dmodex", ranks 0 to 2 put "early from R", commit, and before any fence get the key of rank (R+1)%3. Both modes end with a job-wide fence that every rank prints. That fence checks that the partial fence did not swallow or confuse the job's. The get results are only dereferenced when the status is PMIX_SUCCESS and the type is a string. Otherwise the line prints "nothing" for subset or the error string for dmodex, so a failed get becomes a visible mismatch rather than a crash. I flush stdout after every line, because the output of several processes is merged and compared.

There are edge cases. "dmodex" assumes at least three ranks spread over three hosts, so its test should only run in the remote placement. "subset" needs at least two ranks, and it should hold on one node as well as across hosts. The data-bound case only means something across hosts, since on one node libpmix completes the fence itself and the host never sees the data.

Elsewhere, the probe's build probably has to link libpmix and find its headers, and that needs a look. bool comes from stdbool.h, which the fence info load needs. The host side has to carry the fence's rank set and be able to fail a fence, and that work is in the PMIx host.

The tests should pin the following. With "put:400000" and a 64 MiB limit, six "fence SUCCESS" lines appear and there is no over-bound message. With a 1 MiB limit, for both 400000 and 600000, no rank succeeds, the status is 3, and one stderr line starting "tarvo: host" names the offending host exactly once. For "subset", the two cross gets plus a job fence line per rank, compared sorted. For "dmodex", the three "got early from" lines in a ring.